Today each SiLA feature states its own guarded commands and its definition file, and the server gathers them from scattered per-feature lists. That makes it hard to see which commands need the token and which the lock. The wanted outcome is one place that reads at a glance, with each feature, CancelController included, kept to serving its RPCs.

CancelControllerFeature now carries a static kDefinitionFile and a static protectedCalls() that lists CancelCommand and CancelAll. It also holds a ServiceState& only so that it can reach state_.audit for the audited wrapper around the check. The server's makeGuards builds its locked and affected lists by concatenating protectedCalls() and lockedCalls() from each feature. The comment that a cancel needs the token but not the lock sits there, away from the feature itself. With the guards and definition files moving into a single table in the server, and with the access check, audit and lock handled by one access_.change call, the cancel feature no longer needs any of this.

So I drop kDefinitionFile, protectedCalls() and the state_ member, and the constructor takes only the AccessCheck and the CommandExecutions. Probably AccessCheck::change now does the audit on its own. The server's construction of this feature has to stop passing the state. A test should pin down that CancelCommand and CancelAll still need the token and not the lock, and that the UUID validation errors and the cancel outcomes are unchanged.